Each cable window (current rating and voltage drop) works out its answer inside the Qt form, so the number and the text the field shows can't be checked without a window. Each window needs a single core call that takes what it reads and returns both the value and the displayed text, so tests can pin both.

Today TCableRating::CalculateRating calls cableRating itself and then formats the amperes with ratingText. TCabVoltDrop::CalculateVoltDrop hands cableVoltDrop's result straight to the VoltDrop number field, and that field has its settings written inline (read-only, 2 decimals). The text the user actually sees comes from the field's own formatting in NumberEditModel. So the displayed voltage drop only exists inside a widget. I'll add one call per window in the cable module. Each call takes a plain struct of what the window reads and returns the value plus the text. For the rating, that text is ratingText. For the drop, I load a widget-free NumberEditModel with the same settings VoltDrop uses and assign the value. That is why the decimals move into a shared constant with a resultFieldSettings helper that both the window and the core use.

I considered duplicating the field's formatting in the cable code. That would drift from the real field, so I'm running the model itself instead. The voltage-drop window still assigns the numeric millivolts to VoltDrop, so its behaviour stays the same. Errors pass through unchanged: a range check on a bad size index, and overflow on huge inputs. Tests should check that a known size, length, current and circuit give the expected millivolts and a two-decimal shown string. They should also check that the rating text matches ratingText and that a bad index still raises "Range check error".